Starting the next level still stalls. Its pictures are decoded ahead in the background, but their textures are all uploaded at once when the level is built. The stall should go away. Texture work for the next level should be done gradually during the frames of the level being played, so the next level starts without a noticeable hitch.

Today WaitForPreparation only guarantees that prepared pictures are decoded. The texture is made later, in ImageTexture, the first time a picture is drawn. It calls SDL_UpdateTexture on the whole sheet in one go, and that call can only run on the main thread with the renderer. Big sheets therefore cost their full upload on the frame that needs them. I want a header entry point, AdvancePreparation(microseconds), that the main loop calls each pass with a small time budget. It collects finished futures into held pictures, then uploads their pixels a band of rows at a time until the budget runs out. It returns true while work remains. One whole texture per call would overrun the slice on tall images, and that is why it works in bands.

To support this, ImageTexture splits into a row-tracked TextureRows helper, with textureRows kept on TImageData. A dirty texture resets textureRows to zero. A draw still fills in any rows not yet uploaded, so a half-made texture stays correct. With no renderer, AdvancePreparation returns false. A test should pin two things: a tall image takes at least two one-microsecond slices, and the last band actually reaches the texture. It should also check that loading the image afterwards does not decode it again.